After a switch read or a status refresh, the brief status, MAC, ARP and LLDP texts are copied into the stack even though the result they come from is not needed afterwards. These texts can be large, so they should be handed over without the copies.

Today StoreStatusTexts in TFormMain takes brief, mac, arp and lldp as const std::string references and copy-assigns each into FStack's StatusText, MacText, ArpText and LldpText. Its two callers, AdoptRead and AdoptRefresh, pass the R.Brief, R.MacT, R.ArpT and R.LldpT members of a result they already treat as consumed. AdoptRead moves R.Cfg, and both move R.Devices. The device texts are still copied, and the command output behind them can be long.

I am changing the parameters to take std::string by value and move each one into its FStack field. Callers then std::move the result members, so the strings go straight through with no copy. Rvalue-reference overloads would also work, but taking by value keeps a single signature that still accepts copies. Time handling stays as it is, with StatusTime and DevicesTime both set from time. The header declaration has to change along with the definition. A test should check that the stack ends up holding the same four texts as before, including empty text from a failed device command.